Adding or subtracting two non-zero decimals with different scales is slow when the sum cannot fit in 96 bits at the larger scale. Every such case goes through the general routine, even though only the finer-scaled operand's low digits need to be dropped. I want a faster path for this case. It must give exactly the same result: round half to even, with overflow reported as it is today.

Today `rescale` does two jobs in one function. It divides a wide `Buf24` down by powers of ten, collecting a sticky bit and the last dropped group, and then it runs a loop that rounds half to even. That loop keeps dropping one more digit while the value does not fit in 96 bits or while rounding pushes it to 2^96. It returns overflow once k exceeds the scale. A new mixed-scale add path wants to reuse that loop. It can compute the truncated quotient more cheaply, from (x·10^d ± y)/10^k = x·10^(d−k) ± y/10^k, so only y is divided by 10^k. I therefore split the loop out as `round_dropped(q, last, half, sticky, k, scale, negative)`, and `rescale` calls it after its division. Duplicating the loop inside the new path would only invite the two copies to drift apart.

The dropped group can now be up to 10^k with k as large as d (at most 28). A u64 no longer holds it, so `last` and `half` become `u128`. In the further-drop branch, `last` becomes the remainder of dividing by 10 and `half` becomes 5. In subtraction, a non-zero remainder means the quotient is lowered by one and `last` becomes unit − rem; the caller handles this, and sticky stays false. Tests should compare the new path against `add_sub_general` on exact ties, on ties with sticky set, on rounding that carries into 2^96, on subtraction with a non-zero remainder, and on overflow near scale zero.